When the crawl command's standard error is a terminal, it is supposed to show its counters on a progress line that redraws while the crawl runs. At the end that line should be cleared, leaving the final counter line on its own, and standard output should still hold nothing but the crawled addresses. None of the tests check this today, because the test harness only ever gives the child a pipe for standard error. A regression in the terminal output would go unnoticed. I want a site-crawl test that runs the command against a real terminal and pins this behaviour down.

Every crawl test starts the binary through `run_crawl` or `ChildProcess`, and both connect standard error to a pipe. The progress line is probably drawn only when standard error is a terminal, so under a pipe the tests only ever exercise the plain path. I could add a switch or environment variable that forces the progress output on. That would test a different condition from the one users hit, though. Letting `ChildProcess` open a pseudo terminal of 80 columns for standard error is closer to real use. The cost is that the terminal's line discipline turns "\n" into "\r\n", so the expected final line has to end that way. I keep the constructor argument defaulted to a pipe so the existing callers behave as before. How reading the master side behaves after the child exits still needs a look, so the whole stream gets captured.

The test gets its own host constant, `kProgressHost`, and serves a two-page site: an index linking to `/a.html`. Standard output must be exactly the two addresses, so none of the progress drawing leaks onto it.

Standard error has to meet three conditions. First, it begins with the clear sequence "\r\x1b[K" followed by the valid-count label, because the first pump always draws the line. Second, it ends with the clear sequence and then the counter line "有效：2 总共：3" with its "\r\n". The final line is cleared and written fresh rather than left beside a stale redraw. Third, the only newline in the stream is the very last character. That catches any redraw that scrolls instead of overwriting, so the terminal really holds one line.

I check a prefix and a suffix rather than the exact text. The number of redraws in between depends on timing, so matching it would make the test flaky. The exit code is 0 and the run must not time out.